The settings command says little about stored values a scan cannot use. `kelvora settings` shows StopBits 5 as "one stop bit", Protocolo 257 as "low byte 1: HOYA" and tt 27 as "preferred trace format 5", with no sign that anything is wrong. `set` also accepts tt 24 and 26, even though the trace format choice only ever honours formats 1 and 3. I want the show to mark every stored value a scan cannot use as "not usable" and say what the scan does instead. `set` should refuse exactly those values. Then what the command shows and allows matches what a scan really does.

Today the command describes each stored value on its own terms and never checks it against what a scan does with it. A StopBits of 5 gets the same note as a valid 1. A Protocolo of 257 gets its low byte read out as if nothing were odd. A tt of 27 is called "preferred trace format 5" as though that meant something. The validation for `set` is a separate piece of logic. It takes tt from 23 to 26, and its error text says "23 to 26 (the preferred trace format 1 to 4, plus 22)". The show and `set` are two descriptions that have drifted apart, and neither follows the scan.

The cause is that there is no single statement of which values a scan can use. So I want one table of rules that both the show and `set` consult. For each name, a rule says whether a stored number is usable and, if not, what a scan falls back to. The show prints "not usable:", the reason, and that fallback. `set` accepts exactly the usable values. Patching each annotation and the tt range separately would fix today's symptoms but leave room for the same drift, so I prefer the shared table.

Each name needs its own rule. For Baud, a usable value is one of the speeds in kLineSpeeds from console/PortSettings.h, and anything else makes opening the port fail. That means dropping the command's own copy of the speed list, kSpeeds, so there is one list, not two. Paridad 0 to 4 is usable. Otherwise the port takes the low byte: 258 acts as even, and 5 fails to open. StopBits other than 1 or 2 gives one stop bit. Protocolo other than 0 or 1 also goes by its low byte: HOYA when it is 1, otherwise OMA, so 2 and 256 both mean OMA. For tt, the format choice only honours preferences 1 and 3. So only 23 and 25 are usable. A tt of 22 (format 0) makes a scan refuse every offer. Any other value makes it prefer no format.

The edge cases are the extremes and the values that wrap. Baud 0, 9601, 4000000 and 0xFFFFFFFF must all be refused, while 50 and 2000000 are fine. tt 0 gives a negative format, -22, and the show must print it signed. The message about the non-integer Baud that a console overwrites stays as it is.

Existing tests change with the rules. The show test's StopBits, Protocolo and tt lines now carry the "not usable" notes. The `set` round-trip uses tt 23 instead of 26, so the loaded PortSettings ends in format 1. The bad-value message for tt 27 lists "23 or 25" and explains that these are the formats a scan can accept. The comment at the top of the command should describe the table instead of the old value ranges.

For tests, I want one table-driven test built from the same rows. For each name and number it writes the stored dword into a hive, checks the show line, then runs `set` with that number. `set` must exit 0 and echo that exact line when the value is usable. Otherwise it must exit 2 and leave the folder empty. That needs a small helper that writes eight lowercase hex digits, as `dword:` is written. A second test should check the tt notes against the format choice itself. It feeds a TFrameJob the offers 1, 3, 1 through OfferTraceFormat. Preference 3 should keep 3, preference 1 should keep 1, and 0 should choose nothing. Preferences 2 and 5 should fall to the last offer with as many points, which is 1. This ties the command's wording to real scan behaviour, not just to itself.